The program has no central place for its support contact, its online converter search, or the name of its user manual, so help features cannot point users to them consistently. These should be defined once, beside the existing home page, uninstall and update links, so every help entry agrees.

This header already holds the program's fixed identity values as inline constexpr C strings: kHomePageUrl, kUninstallUrl, kUpdateFileUrl, plus folder names like kMakerFolder and kProgramFolder. What it lacks is a support mail address, a base address for searching converters online, and the manual's file name. Without them, any help menu or dialog probably either hardcodes its own copy or simply cannot offer these. I add three more constants in the same style, keeping them near the other web-facing values so they are maintained together.

The converter search base ends in a slash and callers append "<from>-<to>/", so I document that contract in a comment; callers must not add a second slash. The manual is a bare file name, not a path, since it can live beside the executable or in the installed documentation; resolving which location wins is up to the callers, which still need a look. Tests should check the built search address for a sample pair and that manual lookup tries both locations.